The S3 signature tests exercise only path-style requests against the local fault server. Virtual-hosted style, where the bucket name travels in the host, goes untested. A test should build an endpoint on a custom host that uses the same port as the running server, and check that every signature is accepted there too.

FaultServer starts the fault server on a free loopback port and gives tests endpoint(), which always yields an address on 127.0.0.1. It also gives configuration(), which builds path-style S3StorageConfiguration values. The server takes options on its command line, such as --page-size N and --bucket NAME, but a test has no way to point a client at a different host name with the same port. For virtual-hosted requests the test needs a host like s3.localhost plus the server's port. It also needs the server to know which host is the service host, so that it can take the bucket from the subdomain.

I prefer a plain port() accessor over a second endpoint variant or a host parameter on configuration(). It is the smallest addition, and the test can then call S3StorageConfiguration::make with its own URL. The server script probably needs a --service-host option, which I note in the constructor comment next to the existing options. The round-trip test should add a "vhost" bucket with this configuration and expect zero rejections. Name resolution of *.localhost is left to curl.